When two toasts appear at the same time, for example a failed address-book sync and a failed update check, the second lands exactly on top of the first and hides it. Toasts shown together should stack without overlapping. They should stay inside the window, and the first toast should keep its usual position.

Right now toastOn centres each toast horizontally and places it partway between the middle and the bottom edge, then moves it there. It never looks at toasts already on screen. Toasts don't queue and each deletes itself after 2000 ms, so two that arrive close together get the same geometry. A queue would delay the second message, so I'd rather stack them. Before moving, I collect the root's direct QLabel children named "toast" and skip the new one and any hidden ones. If the candidate rect intersects another toast's geometry padded by a small gap above and below, I move its bottom just above that padded rect. I repeat the pass until nothing moves, because moving past one toast can land on another.

The first toast keeps its place because only the newly shown toast is ever moved. Tests should check three things for two and for three toasts: none of them overlap, all stay inside the root's rect, and the first toast's geometry is unchanged.